Noise volumes can only be asked for density one sample at a time. That includes the shadow density the lighting march needs. Since the march now asks the density plug-in for runs of samples from one volume, noise volumes should answer whole runs for both density and light-shadow lookups. Per-sample call overhead and noise evaluation then stop dominating march cost.

Today the shared base of the noise volumes answers the lighting query only through the per-sample shadow function. That function multiplies the sample's density by the record's shadowDensity. The march can now find a run interface on the density plug-in and batch samples of one volume, but this base never hands that interface out, so noise volumes always fall back to one-by-one calls. I make the base also derive from IDensityRun. It answers I_DENSITYRUN from GetInterface and leaves every other id to TablePlugIn's lookup.

Each derived class, such as Combustion and FractalClouds, supplies its own batched DensityRun. The base only needs a LightShadowRun that calls the virtual DensityRun and then scales each density by shadowDensity. The record comes from the first sample's volume, since a run is all one volume. An empty run or a missing record leaves the samples untouched. So does a zero shadow density, which matches the per-sample path.

Tests should check that scaling against the per-sample shadow results. They should also check that a zero shadow density or count 0 writes nothing.